The resource catalogue lacks minimap images for most levels. Only some are listed today, and minimap03 is deliberately left out. Every level that is not a bonus level should have its minimap image loaded during the loading steps, so the map shows up for each playable level. The catalogue's comments and tests should say so too.

The header presents textures() as one row per texture step in step order, and minimapImages() as just "minimap images of the level archive". The test helper claimedSteps() fails whenever two rows claim the same step, and TablesAreInStepOrder demands strictly rising steps. So each step can hold only one row. Loading a minimap image for every level that is not a bonus level (level % 4 != 3), which is 24 images, would need one step per image. Instead I let rows of one table share a step: four minimap images to each step from 41 to 46, and the seasons' landscape textures sharing steps as well. Two different kinds of work still may not share a step.

The header comments need to say this: a texture step may hold several rows, and the images are named "minimap%02d", several to a step. The tests should check that each name matches the level's number and that the file is gfx/minimap/mapNN.tga. They should also check that no bonus level appears, that there are 24 images running from 0 to 30, and that each of steps 41–46 holds exactly four. The step-order check becomes non-decreasing, and a shared step is allowed only for "texture" or "image".